Loading and saving large tab-separated table files is slower than it should be. Each line is read one byte at a time to find the tabs and the line break. The small copy routine that writing a text row relies on is private to this file, while the data-packet writer still copies short field texts with plain calls. I want line splitting to go faster on long lines, with exactly the same field boundaries as today, and one shared short-copy routine for both writers. Big exports and imports are where users wait.

Today `ScanLine` walks the bytes one at a time and looks each one up in `kLineClasses`. A tab closes a piece through the `add` lambda, and a line break ends the line. Every piece is taken with `bytes.substr`, which checks bounds and can throw, even though `start` never passes `end` and `end` never passes the buffer's size. For long lines that are mostly plain bytes, most of the time goes to the per-byte lookup and branch.

Where SSE2 is available, I will check sixteen bytes at a time. A byte compare against tab gives one bitmask. Compares against CR and LF, OR'd together, give another. If the block has no break, I emit every tab bit in order with `countr_zero`, clear the lowest bit each time, and move forward sixteen bytes. If the block has a break, I keep only the tab bits below the first break with `(1U << end) - 1`. When `end` is zero that mask is empty, and the shift is at most 15, so it is well defined. Then I close the last piece at the break and return its position. I still need to confirm that the scalar loop returns the same position for a break, and that `kLineClasses` marks only tab, CR and LF as special. If any other class exists, the vector path would skip it. The scalar loop stays in place for the last fewer-than-sixteen bytes and for builds without SSE2, so it has to keep working unchanged. Building each piece straight from `bytes.data()` instead of `substr` drops the redundant bounds check without changing what each piece covers.

I prefer this to a `memchr`-style search for each delimiter in turn. Looking for a tab and for a break separately would read the line twice and still mean comparing positions. The mask approach finds both in one pass. `add` already counts pieces past the capacity of `pieces.piece` without storing them, so overlong lines behave as before.

`CopyPiece` moves into a shared base header as `CopyShort`, so the data-packet writer can use the same overlapping fixed-size moves for its field text. This file then calls it from `AppendTextRow` and drops its local copy. It needs `<bit>` for `countr_zero` and `<emmintrin.h>` behind the `__SSE2__` guard.

Tests should compare the pieces and the return value with what the scalar path gives for these cases:
- lines shorter than, equal to, and much longer than sixteen bytes;
- a break as the first byte of a block and as its sixteenth byte;
- a tab as the last byte of one block with the break early in the next;
- CR LF endings;
- several tabs in one block;
- more fields than the piece array holds;
- a final line with no break, so the tail loop runs;
- empty fields from adjacent tabs.